In a room's description, links can name points only by their index among the room's points. That breaks silently when points are reordered or inserted. Points should be able to carry an optional name, and links should be able to refer to a point by that name or by its number.

Today PointDescription holds the photo, its coordinates and the heading/horizon/turn settings. Links are pairs of integer indices checked against the room's point count, so every link depends on point order. I want to add an optional `id` string to the point, with "" meaning none. The reader then accepts `id` as a known key, reports an empty id as an error, and resolves a link end given as a string by searching the points' ids. When no id matches, the error suggests a near match if one is found. Integer ends keep their range check, and other types get an error. I also record `idPlace` so the empty-id error points at the key rather than the table. I record `turnPlace` so findings about 'turn' can point at it too.

Tests should pin down several cases. A link naming points by ids, and a mixed number/id link, should resolve. An unknown id should give the suggestion message. An empty id should be an error. Duplicate ids are still worth a look: the lookup returns the first match, and I don't yet know whether a separate duplicate check is wanted.